Two Win32 test files each carry their own copy of the same routine that reads a file's text with plain Win32 calls. One is a method in the contract test fixture; the other is a free function in the platform test. The copies can drift apart. The tests should read file text through one shared helper, and what they check should stay exactly as it is.

In the contract test, Content opens the path with CreateFileW. It asks for read access and shares read, write and delete. On failure it returns "<missing>". Otherwise it reads up to 4096 bytes with a single ReadFile and trims the string to the bytes read. The other Win32 test's ReadText does the very same thing. I want that body in one place, a small test-side header called Win32FileText.h with a ReadFileText(path) function. Content and ReadText then just forward to it. I'm keeping both wrappers rather than renaming every call site, so the test bodies don't change. The new header has to carry the body exactly as it is, including the sharing flags and the "<missing>" result. Tests compare against that marker, and the flags let a file that a test holds open still be read.

The 4096-byte single read and the missing return-value checks are existing limits. This refactor doesn't change them. The include goes above FileSystemWin32.h, so the header probably needs to pull in windows.h and string itself. The build setup may need a look so both test targets can find the header. No new test is needed: the existing cases that read content, including the held-file and missing-file ones, should pass unchanged.